The simulator can only stand in for one module on one cable, at address 2 by default. Multi-module bus handling cannot be exercised without hardware: several modules on one cable, each answering its own address, and some of them never answering. The simulator should be able to model such a bus, both in the CLI's simulated mode and in the standalone nuvsim tool.

Today the header offers only AddSimulatedModule. It adds one simulated device and takes a fault rate, a sensor count and a level count. The nuvsim tool attaches one ModuleSimulator at one numeric address. I want a second entry point that puts several modules on one simulated cable, one at each address in a list. Each module behaves like the single-module case: 10 sensors a channel, the same fault rate, and sensor serials unique to that module. A second list names the addresses whose modules stay mute, so timeouts and missing modules can be tested.

I keep AddSimulatedModule as it is, because the CLI still calls it when no bus list is given. The default of an empty silent list keeps the simple call short. The header now needs <vector>. nuvsim has to parse address lists, probably through ParseAddressList. It must also reject a silent address that is not in the address list. Tests should pin down that each address answers separately and that the silent ones never reply.